Every fuzz target wraps its call into the engine in the same empty try/catch on FatalStop. That catch is how a fatal error becomes an accepted answer to a bad input, so the same policy is copied into eight or so places. I want one shared way to say "a fatal error here is expected". I also want the long header comments shortened so each target reads at a glance.

The shared header already holds the fatal policy. ThrowOnFatal turns a fatal error into a FatalStop exception, and AbortOnFatal exists for decoders that report failure themselves. The catch side of that policy sits in each target as its own try { … } catch (const FatalStop&) {}. The targets include the TTT reader, the archive members, the search index, ImageLoader, the panels, the setup file, BMF and the article. Since the header owns the throw, it should own the matching catch too. Then a reader sees one named helper and not an empty handler that looks like a swallowed bug.

I'll add a small template, AllowFatal, that takes any callable, runs it, and catches only FatalStop. It is a template and not a std::function because then a bare function name like SearchInit works directly, lambdas capturing by reference work too, and nothing is allocated on the hot fuzz path. Other exceptions must still propagate, so the catch stays narrow. Cleanup that runs after the wrapped call, such as PanelListDestroy, SearchFree and ResourceCloseAll, stays outside so it runs on both paths. In OpenEach the ResourceClose stays inside, as it is now. Behaviour should not change: each target should still exit cleanly on a FatalStop and still crash on anything else. While I'm in these files I'll tighten the comments to two to four lines each.